The JSON helpers and the rest of the update-check code are not formatted consistently. Some one-line functions, `while` loops and `switch` cases sit on a single line, while similar code elsewhere is spread out. Some lines run much longer than the width the project wants. I want the sources, header and tests reformatted to one shorter line width and one layout for function bodies, loop bodies and case labels. Nothing should change in behaviour. The point is that future diffs stay small and reviewable, and that a formatter run leaves these files untouched.

The file currently mixes layouts. `is_digit`, `is_control`, `is_high_surrogate` and `is_low_surrogate` each have their body on the same line as the signature. `skip_digits`, `skip_literal` and `skip_json_space` keep the `++p` or `++start` loop body on the `while` line. `simple_escape` puts each `case` label and its `return` on one line. The condition in `json_extract_string` is wrapped at a width wider than the one I want, so its first line carries four comparisons before breaking. None of this is wrong, but it disagrees with itself and with the layout the formatter will now produce.

The cause is the formatter settings rather than the code. The column limit is being lowered, probably to around 100 columns; I infer that from where the new breaks fall, not from a stated number. Short functions, short loops and short case labels will no longer be kept on one line. I do not want to hand-edit a few spots. Running the formatter over every affected file keeps the result reproducible, and other changes will not reintroduce the old shapes. Short `if` statements with a single `return`, such as the guards in `hex_value` and `json_extract_string`, stay on one line under the new settings, and I leave them that way rather than force braces on them.

Because this is layout only, the edge cases are about not changing meaning. In `simple_escape` every case still returns the same character and `default` still returns 0. The rewrapped condition in `json_extract_string` keeps the same operands in the same order, so short-circuiting is identical: the null checks still run before `value_end - value_start` and before any dereference of `value_start` or `value_end[-1]`. Loop bodies only move to the next line, and none gains or loses braces, so every loop still guards exactly `++p` or `++start`.

The same reformatting touches other files. The writer and version code has `writer_append_char`, its own `is_digit`, `compare_numbers` and `is_null` expanded, and the `snprintf` call in `trusted_download_url` rewrapped. In the header, the `kestro_update_check` and `kestro_update_build_check_json` declarations are rebalanced across lines. In the tests, long `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped, and the initializer lists of invalid requests and malformed versions are realigned into columns. The test data must stay character-for-character the same, including the escaped strings and the `"1.2.3-\xc3\xa9"` entry. Only the whitespace between entries may change.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and that is the check that no token moved. The more useful guard is a formatter check, so that running the formatter over these files is a no-op and drift gets caught. Whether such a check already runs still needs a look.